Every screen includes the whole application header and takes the full App just to navigate, so each form is coupled to every other form and to App's internals. Screens should depend only on a narrow host interface, and unloading a screen should be checked at compile time instead of relying on a "FormN" string.

Form7 includes "app/app.h", its constructor takes App&, and Command1_Click ends with app.Unload("Form7"). That string goes through App::Number, which parses the last character of "FormN". Any typo there only shows up at run time, as a -1 slot. App.cpp in turn includes every form header so it can build them in Get<F>. The result is a cycle: each screen sees all of App, and App knows every screen. I am pulling the screen-facing part of App into a ScreenHost base. App's constructor forwards the dialogs to it, and App keeps the screen storage through ScreenAt and Adopt. Form7 then needs only "screens/screen_host.h" and a ScreenHost&.

I prefer a typed Unload<Form7>() to keeping the string overload, because a wrong screen type then fails to compile. The comment after the unload still has to hold: it discards this window, so nothing may follow Hide() and the unload. Form4 and Form1 make the same switch, and the other forms change their constructors and includes the same way. A test should show that Form7 still unloads after Command1_Click and that Form4 shows as before.